Today the value that carries a failure up to the public routine has to be empty whenever the routine succeeds, so "it failed" and "there is something to log" mean the same thing. Routines that succeed but still have to warn, such as a description without an execution id, and routines that fail without a word, or whose reason was already told, cannot use it and keep returning a bare bool while writing their own lines. I want one value that says separately whether the routine failed and which blocks to log. The writing, describing, creating and syncing paths of the storage kinds and the store should all use it, so nothing is logged on the way up.

Right now a routine inside the library that can fail returns a Failure, which is empty on success and otherwise holds the blocks that explain why. Callers add to it with Failure::add and pass it up, and the public routine either reports it, logging the blocks and returning ok(), or writes it with Failure::write() and returns its own status number. The header says outright that a failure is never silent, because ok() means no blocks. It also says that anything which may fail quietly, or warn and still succeed, keeps its bool. So the storage kinds' sync() and exec_id() use the value, but a lot of the write and describe machinery cannot. It probably still writes warnings at the point where they come up, which defeats the "nothing is written on the way" rule.

The cause is that one field, the list of blocks, has to answer two questions. The fix is to store success as a separate flag next to the blocks and rename the type Outcome, since it no longer only describes failures. A missing execution id then becomes ok() with a block in it. A failure whose reason was already given, or one meant to pass quietly, becomes not-ok with no blocks. I could instead keep Failure and add a second warnings channel, or return a pair of bool and Failure. Both would split the same ordered list of blocks across two places, and blocks have to be written in the order they arise. A single list with a flag keeps that ordering, and report() and write() barely change.

Once the type can express these cases, the conversion can go further. create, describe, write_values, write_flags, write_list, write_entry, sync and exec_id in the storage kinds return an Outcome. So do the store's routines behind write3, the per-type writers, wrvars, wrtflag, desc3 and crtfil3, and the buffered and dictionary routines behind crtbuf3, wrbuf3, crdict3 and wrdict3, whose public names then only report it. nc::get_att should note a wrong-kind numeric attribute in the caller's outcome when it is given one. The example in the comment moves from syncfid to desc3 with describe_file, because desc3 is now the clearest case. The sequence caller that used to drop a sync failure needs another look under the new meaning.

Some public routines call others at moments when nothing is queued: name2fid() at the start of write3 and desc3, the environment readers, and bufput3()/bufcre3() at the end of buffered paths. Those can keep logging their own lines without reordering anything, and I will say so in the comment. Closing has its own CloseResult, which close3 and shut3 phrase themselves. The open and read paths stay as they are for now. The comment should list them as not converted so nobody assumes they follow the new rule. Run-ending failures still go through m3exit() or end_run().

Tests should pin down three things. A describe with no execution id returns true and logs exactly the explanatory block. A failure with no blocks returns false and logs nothing. Blocks added along a chain come out in the order they were added. They should also check that the status-number routines still return their own numbers after Outcome::write().